The keyboard-shortcut table in help hard-codes the three worksheet entries: "TVM solver" on Ctrl+1, "Amortization" on Ctrl+2 and "NPV profile" on Ctrl+3. If a worksheet is added or renamed, or its key changes, that table falls out of step with the real menu. The help should list every worksheet under the name and key the worksheet itself declares, translated in the worksheet's own translation context.

Today menuShortcuts() returns a fixed array of copy, paste, guide, tape, quit and the three worksheet commands, all translated under "cambist::CalculatorWindow". The worksheets now live in a registry, worksheetKinds(), where each kind carries a title, a menu text and a shortcutKey, and its strings are marked in "cambist::Worksheets". WorksheetHost builds the menu actions from that registry, so the three hand-written rows duplicate it and drift. Their text already differs: the registry titles the amortization sheet "Amortization schedule", not "Amortization". I drop those rows and, once, in a static vector, append one MenuShortcut per registry kind, using kind.title and ctrl(kind.shortcutKey).

Because those titles belong to another translation context, MenuShortcut gains a context field. It defaults to "cambist::CalculatorWindow" so the existing rows need no edit. It also gains translatedCommand(), which calls QCoreApplication::translate with that context. The help table probably needs to switch to translatedCommand() rather than translating command itself. That is worth checking in HelpDialog. A test should pin down three things: each registry kind appears exactly once with Ctrl plus its key, the table does not list any worksheet under the old fixed names, and the titles translate under "cambist::Worksheets".